Scenes with many small geometries drawn one after another are slow. Each geometry replays its own display list, and each list opens and closes its own batches and sets the same state again, even when nothing changes between neighbours from frame to frame. Runs of consecutive geometries that stay the same should be recorded together into one list and replayed as one. Replays must still leave the draw cache exactly as drawing the geometries one by one would, including the current normal now that normals are only sent when they change.

Today the whole recording path lives inside the anonymous-namespace `compile`. It snapshots the `DrawCache` as `outside`, clears pending GL errors, and wraps `draw_runs` in `glNewList`/`glEndList`. It then treats `GL_OUT_OF_MEMORY` as exhaustion and copies the cache's flags, colour-material mode, material and colour into the `PassRecord`. Under `GL_COMPILE` it restores `outside`. On exhaustion it warns "Out of display list memory", deletes the list, frees the name and marks the pass unavailable. `replay` is the matching half: it applies the entry colour material and flags, calls the list, and writes the recorded exit state back into the cache. Both are private and both are tied to one geometry's runs.

The grouping code needs exactly this recording and replay, but for a list whose contents are several geometries' runs sent through one batcher. I don't want to copy the error draining, the cache snapshot and the out-of-memory cleanup into a second place, because they would drift apart. So I'm lifting the body into a public `record_list` that takes the name, the record, the mode and a `std::function<int()>` that does the drawing and returns the polygon count. `compile` keeps only what is specific to a geometry pass: it fills the entry state, calls `record_list` with a lambda around `draw_runs`, marks the pass unavailable on failure, and on success stores the name and bumps `compiles`. A template would avoid the `std::function` overhead, but this runs once per compile and has to be declared in the header anyway, so the plain callable is simpler. `replay` becomes the public `replay_list` with the same body.

Normals are the other reason to touch this. The batcher is moving to sending a normal only when it differs from the cached one. A replayed list leaves GL with whatever normal it sent last, so if the cache isn't updated after `glCallList`, the next draw could skip a `glNormal` it actually needs. So the record gains `normal_out` and `normal_known_out`. They are captured after `glEndList` and written back on replay next to the colour. The texture stays forced to unknown as before.

The grouping code also has to ask whether a geometry's pass is currently drawn from its compiled list. That is `listed_pass`. It returns null for a geometry with its own draw function unless the style has bit 0x80, for one being edited, and when render data is missing, invalid, without runs, or compiled for another style. When the pass bit is clear in `passes`, it sets `*empty`. Otherwise it returns the record only if a list exists and isn't unavailable. `listed_part` packages the geometry, its run table and options so the runs can be sent again into a merged list.

One behavioural detail: `r.polys` is now set from the draw callback even when recording fails. Before, only the success path stored it. `compile` still returns the same count either way, and the pass is marked unavailable, so this probably changes nothing visible. I should still check that nothing reads `polys` of an unavailable pass. `draw_geometry_pass` only needs its call renamed.

A test should pin several things. After compiling a pass with `GL_COMPILE`, the cache equals its prior state. After replaying, the cache's flags, colour material, material, colour and normal match what drawing the runs directly leaves. Forcing out-of-memory must free the name, print the warning and leave the pass unavailable without recording a list. A merged group must replay with the same polygon total and the same final cache state as drawing its members one at a time.